The backup-copy dialog and the rebuild-indexes dialog each build the same "press Start" window by hand: a read-only explanatory text, a hidden progress label and bar, and Iniciar/Cancelar buttons. The duplicated code has to be kept in step manually, so a fix to one window can easily miss the other. I want that window built in one shared place. Both dialogs must look and behave exactly as they do now. That covers their own text, progress label, widget object names and width, and it includes Cancel closing the dialog and the initial focus on Iniciar.

Right now the JanelaCopia constructor creates a QPlainTextEdit that is read-only and has Qt::NoFocus, holding the given texto. It also creates a QLabel with rotuloProgresso and a QProgressBar, both hidden, and two QPushButtons, "&Iniciar" and "&Cancelar". A QVBoxLayout holds these, with the buttons right-aligned by a stretch. The dialog is resized to 600 by 300, Cancelar is connected to reject, and Iniciar gets focus. TfmGeraIndice repeats this almost line for line. Its differences are the text, the label "Indexando arquivos ...", the object names lbIndexando and pbIndices, and a width of 620. Copying it a third time would be worse, so I'm pulling it into a montaJanelaIniciar helper that returns a JanelaIniciar struct of widget pointers. This is the same approach being used for the file picker row and the query grids elsewhere.

The helper takes the dialog, the text, the progress caption, the two object names for label and bar, and the width. Taking the names as parameters matters, because tests and anything else that looks widgets up by name must keep finding lbProgresso/pbProgresso in one dialog and lbIndexando/pbIndices in the other. The parts every caller shares move inside the helper, probably including the Cancel-to-reject connection, the initial focus on Iniciar and the height of 300. Only the inicia() connection stays in each dialog, because only that differs. The member pointers are still assigned from the struct, so mostraProgresso and inicia keep working unchanged. With the layout classes gone, their includes can go too. Whether QFileInfo is still used anywhere in this file needs a look before I drop that include.

A test should open each dialog and check several things. The text widget must be read-only and unfocusable with the right text, and label and bar must be hidden with the expected object names. Iniciar must have focus, clicking Cancelar must reject, and the width must be 600 or 620 respectively.